Twips-per-unit figures are written out as bare literals in several places. The drawing target uses the exact inch and millimetre ratios, while the barcode code and its sheet check use a rounded 56.7 twips per millimetre. Nothing names or explains the difference. I want one shared definition of each conversion, so both rules stay deliberate and cannot drift apart.

Today twipsPerUnit in DrawTarget returns literal 1440 for inches, 1440/25.4 for millimetres and 1440/2.54 for centimetres. Elsewhere the barcode painter's knownUnit hard-codes 56.7 and 567, and the printed-sheet check repeats 56.7 and 1440 in its pixel formula. These are two different millimetre rules, the exact one and the bar grid's rounded one, and only comments tell them apart. I'm moving both into a shared units header and making every site refer to it by name. The general target then uses kTwipsPerInch and kTwipsPerMm, and the barcode paths use kBarGridTwipsPerMm. I won't fold them into a single value, because the bar grid has to reproduce the encoder's own 56.7 conversion.

I'm writing centimetres as 10 * kTwipsPerMm instead of adding a third constant. That may differ from 1440/2.54 in the last bit, so a test should compare twipsPerUnit for Inches, Millimeters and Centimeters against the exact ratios within a small tolerance. It should also confirm that the barcode path still uses exactly 56.7 and 567.